The Qt screen tests and the Qt window-fault tests each carry their own copy of the same setup: finding a visible top-level window by object name, writing a config file into a temporary work folder, loading settings, granting administrator rights, and starting an offscreen QApplication. The copies have already drifted; one forces the offscreen platform, the other respects an existing setting. I want this setup to live in one shared place so both suites prepare their environment the same way, and new Qt tests can reuse it without copying.

Today each fixture constructor writes `dls/.keep`, creates the `Data` folder, fills a `ConfigValues` with `DPath` of `dls\` and a free loopback port for `Port1`, writes it with `WriteConfigFile` using a fixed timestamp, calls `LoadSettings`, and sets `hs.admin.administrator`. Each `SetUpTestSuite` builds a `QApplication` from static argc/argv and keeps it in a static `app` pointer nothing else reads. Each file also defines an identical anonymous-namespace `TopLevel`. The only real difference is the platform variable: the screens test sets `QT_QPA_PLATFORM` to offscreen unconditionally, while the faults test only sets it when empty.

I'll move this into a shared Qt test-support header with `PrepareWorkFolder(dir, hs, state, services)`, `StartTestApplication()`, and `TopLevel`, and have both fixtures call them. The per-test log file writes stay in each fixture, since they differ (`Log/.keep` against a real `Log/Velnook.log` entry). I prefer plain free functions over a common base fixture because the two fixtures hold different members and wire `FrmConfig` differently; a base class would have to guess at that layout. For the platform variable I'd keep the conditional form, so someone can still point a run at a real display. If both suites ever end up in one binary, starting a second `QApplication` would be wrong, so the helper should probably create the app only once.

The includes for config writing, settings loading, headless services and the temp work dir leave both test files; the support header probably has to provide `TempWorkDir` and `HeadlessServices`, since the fixtures still hold them. No behaviour should change, so the existing tests in both suites passing unchanged is the check.